When a star's position is held more finely than its fields show (entered in degrees as 135.1600017, shown as RA 09 00 38.400), retyping the RA exactly as shown changes it. Leaving the field writes the shown value back, so the RA moves by 0.006" and a saved list is marked modified. Typing the shown text again should count as no edit: the finer value stays and the list stays saved.

Leaving the RA field probably parses the typed text and writes it back whenever editing ends, or compares the parsed degrees with the stored ones. Either way, 09 00 38.400 and the stored 09 00 38.400408 differ, so a write happens. That write is lossy, and it also flips the list and the window to modified with no real change made. I would rather compare in the terms the user sees: parse what was typed, format it the way the field shows it, and compare that with GetRAText() for the current location. If they match, nothing is written. A tolerance on degrees is the obvious alternative, but any threshold is arbitrary and would swallow real small edits. Formatting before comparing matters because the typed form ("090038400") is not the displayed form. Declination needs the same treatment, and probably every other path that commits these fields does too.

The test should enter the finer position in degrees and check that the RA text matches kTenUMaRA. It should then save, retype the RA through the key path, and leave the field. After that, the RA degrees must still be 135.1600017 within 1e-10, and neither the list nor the window may be modified.